The shared test classroom fixture only sets up a submissions folder. Its roster has no handout folder, so tests have nowhere to put files the lecturer hands out. With handouts going to students over the network, tests need each classroom to come with its own handout folder already wired into the roster. They also need an easy way to drop a named file into that folder.

Today the Classroom fixture creates a temporary directory and makes a kadai folder inside it. Its loadRoster writes a CP932 roster.cfg holding kougimei, tantousya, kadaidir and the student block between "<start data>" and "<end data>", and then loads that file through RosterCommands. The roster never names a haifudir, so the Lecture it produces has no handout folder. The new handout tests would each have to make one and call setHaifudir themselves. I would rather have the fixture own it. I'll add a haifu path next to kadai, create it in the constructor, and write "haifudir=" + haifu into the roster. That way the roster loader's own reading of the key gets exercised as well, instead of being bypassed by the setter.

Tests that need a different folder, or no folder at all, can still override it with lecture.setHaifudir, as the network tests do when they clear it and expect "401 0". I'll also add a small handout(name, bytes) helper that writes straight into haifu, because names like "b,第1回,演習.txt" and ".hidden" come up often. The helper shouldn't normalise names. Subfolders and links stay the test's job through QDir and QFile. Tests that pin this down are the listing in name order with size and SHA-256, the refusal of names outside the list, and the hash set of the server's handout catalogue.